The thread header and its source file don't match the formatting style the rest of the project uses. The layout of brace initialisers, template declarations, switch cases and comments varies from place to place, so whitespace noise creeps into diffs. Bring these files into line with the project style without changing any behaviour.

The header declares the atomic members (terminated_, finished_, freeOnTerminate_, priority_, kernelId_, baseNice_, returnValue_) with tight brace initialisers such as {false}. The NewThread template's head sits on its own line above the signature. The companion source file also drifts from the style. NiceOffset puts each case on one line, the locked scope in TerminatedSet is a one-liner, SyncCall uses tight braces, and the wait_until call in WaitTimeout wraps in a different way. The fix is the formatter's output, applied across both files together, rather than hand edits that would drift again.

The formatter puts spaces inside braced initialisers and keeps the short template head on the same line as NewThread. Nothing semantic may change. Initial values, the priority-to-nice mapping, the wait predicate and the empty lock scope that orders the terminated flag all stay the same. The check is that everything builds and the existing thread tests pass unchanged. Re-running the formatter afterwards should produce no further edits.